The rigctl server answers every line a client has sent, all at once, before the event loop gets control back. A client that sends fast can keep the UI thread busy for a long time, and the serial line, the timers and the window all wait for the network. The client table can also fill up with connections that sit with a half-sent line, or that never send anything, so a real client is turned away. I want the serial line and the window never to wait on clients, however fast they send. Clients that stall in the middle of a line should not keep their place, and a newly connecting client should always be served.

Today `acceptClients` aborts any connection that arrives once `clientCount()` reaches `MaxClients`. Each readyRead calls `serve(client)`, which loops while the socket has bytes. In each pass it reads up to `ReadChunk`, answers every complete line from the `TRigctlLineReader`, and only then checks the reader's verdict. `setReadBufferSize(ReadChunk)` caps what Qt buffers, but a client that keeps writing keeps refilling that buffer, so the loop can run as long as the client keeps sending. Nothing limits how long a connection may hold a partial line, and nothing frees a place in a full table.

To bound the work, I split it into turns. Each client gets a `Connection` record holding its reader, a flag for whether it is already queued, the time of its last complete line, and the time its current unfinished line began. On readyRead, `awaitTurn` puts the client on a deque, unless it is already there. `serveTurn` is posted with a queued `invokeMethod`, and at most one is pending at a time. It hands out `LinesPerTurn` lines round robin. A client that used up the whole budget goes back to the end of the queue. A client that stopped short waits for its next readyRead. Because the turn is a posted event, it runs after whatever was posted before it, so serial events wait behind at most one turn. I prefer this to calling processEvents inside the loop, which would re-enter the server while it is in the middle of answering a client.

`serve(client, lines)` now takes a budget and returns how many lines it answered. It answers buffered lines first and reads another chunk only when the reader has no complete line left. This changes how a refused byte is handled. The verdict from `append` can no longer be acted on at once, because the budget may stop the loop before the lines ahead of the bad byte are answered. So I store it as `brokeLimits`, answer the earlier lines, and then send `rigctlProtocolErrorAnswer()` and disconnect. The final flush stays, so answers go out ahead of queued repaints.

For stalled lines, the reader needs a `holdsUnfinishedLine()` query that reports whether bytes have come after the last LF. After each append, `watchUnfinishedLine` records when an unfinished line starts and clears that time once the line is finished. It also starts a single-shot timer if none is running. When the timer fires, `dropUnfinishedLines` drops every client past the idle limit and re-arms the timer for the next expiry, rounded up to whole milliseconds so it does not fire early. I take the limit as a constructor argument with a 30 second default. That way a test can use a short limit.

For a full table, I replace refusal with eviction. `dropLongestIdle` drops the client with the oldest `lastLine`, which I set when the client connects and again on every answered line. That way a working client always gets in. `drop` must also remove the client from the turn deque. `serveTurn` checks `m_clients.contains` before requeuing, because serving a client can drop it, for example when `send` fails. The destructor only needs its binding renamed.

Tests should pin down several behaviours. A client flooding lines must not starve a second client, and a zero-length timer must fire between turns. A 65th connection must evict the client idle the longest and not be refused. A partial line must get the client dropped after a short idle limit, while a client that finishes its line in time stays. Good lines before an invalid byte must all be answered before "RPRT -8" and the disconnect.